Saving truecolour bitmaps as PNG is slow because the writer uses libpng's default compression and filter settings, which try every filter on every row. Truecolour saves should run much faster while producing files only a few percent larger. Palette images should stay as they are.

PngWrite sets the IHDR and, for palette images, the PLTE. It then calls png_write_info and writes rows without touching compression or filtering, so libpng uses its defaults. For truecolour rasters those defaults mean adaptive filter selection across all filter types per row plus a heavier deflate level, and that costs most of the encode time. My plan is to pick a fast deflate level, 2, and fix the filter to Average when colorType is not PNG_COLOR_TYPE_PALETTE. Average usually does well on photographic or gradient content. Palette images keep the defaults, because filtering tends to hurt indexed data and those files are small anyway.

The settings have to be applied before png_write_info. They only affect encoding, so output stays a valid PNG that decodes to identical pixels, including the bgr path. A test should round-trip a truecolour bitmap and a palette bitmap through the writer and check the decoded pixels match exactly.